The clock-transfer tests and the clock dialog tests call the 20 MHz crystal, PLL x15, AD9854ASQ setup (a 300 MHz DDS clock) "the worked example". The name suggests a walkthrough somewhere else, which leaves readers looking for it and tells them nothing about what the configuration is for. I want it described by its role, as the reference configuration that every transfer test checks against. Where a single data row needs a label, I want the setup's actual parameters. The tests should check exactly the same things as now; only their wording and names should change.

In this test file, WorkedExample() builds a TClockConfig with ChipAD9854ASQ, a 20 MHz crystal and the PLL at x15. WorkedExampleWire lists the 21 expected words, each as four bytes plus a checksum byte. WorkedExampleFlash() prefixes FlashConfigCommand to those 21 words to give the full expected stream. The slots workedExampleOnTheWire, with its _data companion, and workedExampleWhole check that stream word by word and as a whole: 106 bytes, the replies "R" followed by 21 '!', and the flashed flag. The partial-reply failure test, linkDown and the readback test also use WorkedExample() to get a configuration they can flash.

The real problem is vocabulary. "Worked example" reads as a pointer to some worked calculation that a reader should be able to find. In practice, this configuration is simply the fixed reference that the rest of the suite compares against. Because the name is used in many places, each use repeats the confusion. So I'm renaming the function, the wire table, the flash builder and the slots to use "reference": ReferenceConfig(), ReferenceWire, ReferenceFlash(), referenceOnTheWire and referenceWhole. The comment above the wire table changes to "the reference configuration on the wire". It becomes longer than the line width, so I'll wrap it onto a second line.

I considered naming the identifiers after their parameters instead, with something like a "20 MHz x15 ASQ" config. That works well for a label but badly for a function or slot name, and it would have to change if the reference setup ever changed. The dialog tests are different. There, the affected row is one of several data rows that vary the top byte, the multiplier and the bypass, so the parameters are exactly what tells that row apart from its neighbours. That row label therefore becomes "20 MHz x 15 on ASQ". The comment on flashOfTheEntriesAtCreation calls the setup the reference configuration and spells out the parameters, which ties the two files together.

Nothing about behaviour may move. The hex strings in the wire table stay exactly as they are. The first case in the dialog test rows keeps its values and changes only its name. The expected size of 106 stays, and so do the reply string, the "word %d" row tags and the offset arithmetic 1 + 5 * word. The partial-reply test keeps its rule that only a lost last reply, word == 20, leaves the configuration flashed. The only risk is a missed reference. The compiler will catch any leftover WorkedExample* identifier, but not a leftover word in a comment or string. One more thing to check is whether any script or CI job runs the old slot names workedExampleOnTheWire or workedExampleWhole by name. Such a job would fail on an unknown test function after the rename, so it probably needs updating too.

There is no new behaviour to test. The existing suite is the check: every slot in both files should pass unchanged under its new name. I'll also search the project for "worked" to make sure no comment, row label or documentation still uses the old phrase.

The rename keeps the setup in one place, built by a single function and described by a single table. Any later test that needs a known-good flash can then reach for ReferenceConfig() without wondering what example it came from.